The text writer test keeps its own engine-fed writer. It copies the header, footer, row-taking and width-keeping logic that the shared engine-fed writer template already provides for tests. Two copies can drift apart, and the test's copy could stop matching how the other writer tests feed rows from the engine. The test should use the shared behaviour instead of repeating it.

Right now TxtWriter in this test derives straight from CAmTxtOutput and reimplements several pieces itself. It builds the base from the engine's options and listing time and records m_begun in BeginListing. Until that point, GetHeader and GetFooter describe the engine's listing, and GetHeader then hands the measured widths back. It also has its own Take, which feeds or uses RowOfCells depending on m_begun, plus Kept and Layout. CEngineFedWriter<Base> has the same members, with the same semantics except for one difference. Its Kept looks the same, its Take does apart from one remapping, Layout returns m_listing, and its comment describes the same header and footer handling. So I can derive from CEngineFedWriter<CAmTxtOutput> and inherit its constructor. FileRow stays, and it can call the inherited Take and Kept because Kept is protected there.

One difference needs care. The template's Take currently turns a FILE kind into SUBFOLDER when m_bCurrentRowIsSubdir is set, and GetFileRow does the same. The local copy never did that. Removing that remapping from the template, which seems to go along with that flag leaving the engine row, keeps this test's behaviour the same. While in the template, I can fold the duplicated GetFileRow and GetFolderRow bodies into one helper. The existing text-row expectations in this test should still pass unchanged. That covers header widths before BeginListing and rows afterwards.